The night report has nothing to say about how a real night went frame by frame. It does not list the frames taken or their grades, which were accepted and why others were rejected. It has no lightcurve points to turn into an AAVSO file. It does not show how long each plan was expected to run, and it does not show how the preview shared the night among the survey kinds. The morning report should carry all of this, so an observer can judge the night without digging through the database by hand.

Today NightReport holds the plans (each an ObservedPlan with its entry, place at start and airmass), the idle passes, the kind scores and the messages. ObservedPlan has no expected duration, because history.csv does not record one. Only a preview, through the observer's planHandedOver, learns it. So I give ObservedPlan an optional expectedSeconds that stays empty for an observed night. The plans CSV gets an "expected (min)" column that is blank when the value is missing. For a real night I add the frames with their grades and the lightcurve points, both read from the observations database. I also add the AAVSO observer code, which comes from the settings. For a preview I add the selection policy, the kind shares and the kind times. That pulls in the KindBalance, ObservationDb and ObservatorySettings headers and vector. The airmassAt declaration leaves this header; it probably moves somewhere shared, and its callers still need a look.

Some edge cases need care. If there is no database yet, reading must leave frames empty and must not create the file. The night runs noon to noon at the site, so frames from the previous morning and the next noon must not be counted. Rejected frames keep their reason, and reasons may not be Latin-1, so the CSV bytes should become UTF-8. Tests should check the frame count across those noon bounds, the summary lines for accepted and rejected frames, the frames CSV, and that the AAVSO file is made out to the code in the settings.